The camera windows reach back into the main frame and the application object to get the main window handle, the profile and the save folder. Capture code should not depend on app internals. It should get what it needs from its creator, so it can be built and tested without the whole program.

Today CCameraFrame and CDSCameraFrame include app/mainframe.h and app/pelidorapp.h. Each has a local MainWindow() helper that calls AfxGetMainFrame(). CCameraFrame's constructor pulls the profile straight from AfxGetPelidorApp()->Profile(), and OnShot reads the global g_strSaveFolder. That ties the capture layer to the app layer in both directions. I want the main frame to hand each camera window a small host value instead. It holds the main window handle, a profile pointer, a save-folder pointer, and a closed callback that clears m_pCameraFrame. CMainFrame builds it in a CameraHost() accessor, so its header declares that and pulls in capture/camerawindowhost.h. I prefer this to passing the CMainFrame pointer, because a pointer would keep the dependency.

The header-path moves to ui/ follow the same split. Edge cases: the app may be null, so host.profile can be null, and CCameraFrame dereferences it. I document that it must be set. The closed callback holds a QPointer, so a destroyed main frame is ignored. A test should construct a camera frame with a stub host and check that the browser command and file naming use the host's window and folder.